A saved frame list, whether text or CSV, today holds only the frames. Nothing in it says when it was saved, which line the frames came over, which controller version answered, or which tool version wrote it. Once a file is read later or sent to someone else, that context is lost. Every saved list should start with these facts, shown the way the tool shows them.

Right now `save` calls `refresh`, takes the listed rows, and hands them to `frames_csv` or `frames_text`, depending on whether the path ends in a CSV extension. Neither writer receives anything except the rows. I am giving both writers a `SavedFacts` value, which the frame text code turns into leading rows. In the monitor I build that value at save time with a `facts_now` helper. It gets the local time from `localtime_r` and formats it with `strftime`; if the local time can't be read, the field is left empty. The line text comes from the new `line_description`, which I base on `line_state()`.

I chose to derive the facts here, not inside the text module, because the writers should stay free of link state and time. That keeps them testable with fixed facts. The tricky case is the controller version. While the line is Lost or Waiting, the frames still came from that controller, so I keep `szVersion`. Only a Closed line reports the controller as not known. For the line text, `line_description` needs its header declaration, and the include for the line-state header has to be added. A test should pin down that text and CSV output begin with the Saved, Line, Controller and Tool facts, and that the Controller fact reads "not known" when the line is Closed.